The zeph command line can show a day, give advice, draw graphs, import and export CSV, and check a journal, but it cannot record a day. Weight, fat, jog and walk figures and the memo can only be entered through the form. I want a `zeph add` command that takes `--date` (defaulting to today) and per-field options such as `--weight`, `--jog-time`, `--walk-km`, `--walk-time` and `--memo`, and stores them. Values must be accepted and rejected exactly as the form accepts and rejects them. Fields that are not given must keep their stored values. `--file` must work on a journal that does not exist yet. Invalid input must leave the journal untouched.

Today the executable dispatches only show, advice, graph, exportCsv, importCsv and check. Nothing in the CLI writes a day. The form already has the logic that turns typed text into a stored day. It accepts a unit suffix like "64.5kg" and turns "35'10" into 2110 seconds. It folds 〜 to the CP932-storable ～ and refuses characters CP932 cannot hold. Duplicating that parsing in the CLI would let the two drift apart.

So `runAdd` should work like someone typing into the form. It starts from the day's stored values rendered as form texts with `textsForDay(doc.findDay(date))`. It types the given options over those texts and hands the result to `registerDay` with `TypedEncoding::utf8`, since command-line arguments arrive as UTF-8. Unspecified fields then keep their stored values for free, because they round-trip through the same text the form would show. The alternative of calling `setDay` with raw numbers would skip validation and the memo folding. If `registerDay` reports no day, I write its message and return the bad-input code, probably exit status 2. The journal is stored only on success. The journal is opened with the create flag set, so `--file new.txt` starts a fresh journal. `add` also needs to be in `offeredCommands` and the dispatch switch. The parser side of `CliCommand::add` and its options still needs a look.

The edge cases are several. A day that does not exist yet gets empty texts and ends up zero-filled. A time like "1.5" must fail with the form's own message, which includes the expected format. An emoji must be named with its code point and rejected. A failed add must not rewrite the file at all, including re-encoding.

The tests should pin these down. A partial update must keep the stored fat and convert weight and jog time. The memo must keep the escaped newline and the folded tilde bytes. A new journal file must come out with the `[data]` header and a zero-filled row. Both error cases must give status 2, the time error with the exact message and the emoji error naming its code point, and the journal bytes must stay identical afterwards. The file's header comment should also say it now covers add.